The biquad block code keeps the same direct-form-I arithmetic in several hand-written copies: the scalar block loop, the two-lane pair routine, and the bank routine built on top of them. Each copy must stay sample-for-sample equal to the one-sample form. The pair and bank routines also rebuild their SSE2 lanes on every call, so a caller cannot keep two filters together across blocks. I want one lane-pair form that callers hold and step directly, with the scalar paths built on it. It must still match the one-sample form bit for bit, including NaN inputs and overflow.

Today BiquadFilter::process over a block is a scalar loop. It cleans each input, computes ((c1·s1 + c0·x) + c2·s2) − (c4·t2 + c3·t1), zeroes the whole history when the output stops being finite, and turns zeros and subnormal outputs into +0. processPair repeats the same steps in SSE2 intrinsics behind an __SSE2__ guard, and its comment says a lane that turns non-finite re-runs that sample through the one-sample form. processBank sits on top, taking filters two at a time with one left over. All of these only agree because of care kept in sync, and each pair or bank call loads histories and coefficients into lanes and stores them back.

I plan a small class that holds two histories and two coefficient sets in __m128d registers. It builds from two BiquadFilters, hands the histories back, takes coefficients once through setCoefficients, and steps one sample per lane. The scalar block form becomes that class with the same filter in both lanes, keeping lane 0. That leaves one copy of the arithmetic. A bank is then just an array of these pairs, so processBank goes away instead of being kept as a wrapper. Callers such as the mid/side stage can probably hold pairs directly. They need a look for in-place and swapped output buffers.

The bank test becomes a test of pairs stepped together: four filters in two pairs, in place. Each is compared bit for bit with its own BiquadFilter::process run one sample at a time. It has to cover the per-lane edges. Filter 3 gets a NaN input. Filter 2 gets a 1e10 feed-forward coefficient and a max-double input, so its output overflows. Each fault must clear only its own lane while the partner lane keeps going unchanged.